Looking ahead in the preprocessor gives wrong results when a directive sits inside the looked-at range. After a look-ahead, the stream can replay the wrong tokens or drop some. If the look-ahead reaches a deferred pragma (for example `#pragma omp parallel`), its line state takes hold at once, so tokens before the pragma stop being macro-expanded. A look-ahead must leave the stream exactly as it would have been read without it, whatever directives (`#define`, `#undef`, `#if 0`, deferred pragmas) it passes. The pragma's state should start only when its PRAGMA token is read for real.

Today `cpp_look_ahead` calls `_cpp_lex_token` until it has read index+1 tokens or hits EOF or a PRAGMA token. It then calls `_cpp_backup_tokens` with the count, which assumes the tokens it read sit one after another in the token chain. When a directive runs on the way, its own tokens are lexed into the chain between the ones I want back. A deferred pragma's PRAGMA token is the directive's result and does not sit in the chain at all. Backing up by count then lands in the wrong place and replays directive tokens, or loses ones that were read.

My fix is to gather the tokens at the current place in the chain. I note `cur_run` and `cur_token` before reading, moving on to the next block first if `cur_token` is at the block's limit. Then I copy each token into the next slot, crossing into the next block at a limit and skipping the copy when the token already sits in that slot. Afterwards I point `cur_token` past the last slot, so the existing backup by count replays them in order. I prefer this to teaching the backup to skip directive tokens, because the pragma token has no chain position to skip to.

The second problem is state. Reading a deferred pragma sets `in_deferred_pragma` and, when the pragma does not allow expansion, raises `prevent_expansion`. During a look-ahead that happens before the earlier tokens are replayed, so `a` in "#define a A\na\n#pragma omp parallel a" would stay unexpanded. When the look-ahead meets such a PRAGMA, I put its state aside: I clear `in_deferred_pragma`, lower `prevent_expansion` if needed, and remember whether it expands in two new reader fields. `_cpp_lex_token` restores that state when it hands out a PRAGMA from the look-ahead tokens. The loop already stops at a PRAGMA, so at most one pragma is ever suspended.

A test should check both the token seen and the full replayed stream for several inputs. It should cover a pragma reached at an index at and past its position, a macro before a pragma, a `#define` and an `#undef` inside the range, and a skipped `#if 0` block. A stream-spelling helper on the fixture would let the existing pragma test use it too.